Our GUI tests carry their own helpers for writing PNG images, font width tables and reading the application log. Other test suites that need generated images or the log cannot use them without pulling in the GUI test fixture. The PNG writer also leaks its SDL surface when saving fails, and the failure message does not say which file it was. Make these helpers shared test utilities usable from any suite, with consistent naming. Free the surface on every path and name the file on failure. While here, make the skin load-order test check the exact logged sequence.

Right now this GUI test support file defines the PNG writer that builds an RGBA8888 SDL surface from a per-pixel callback and saves it with IMG_SavePNG. It also defines a solid-colour wrapper around that writer, a WriteWidths helper in the anonymous namespace that emits 256 font widths as sixteen rows of sixteen, and GuiTest::Log, which reads "sys-kez-appdata/Kestrune.log". The two PNG writers are non-static free functions, so the GUI test header probably declares them. Every GUI test that needs an image goes through them, along with the GuiRgba colour helper.

None of this is really GUI-specific. The shared test utility file already holds kezReadFile, kezWriteFile, kezFileExists and kezMakeDirs, and already includes SDL_image. So I'm moving the helpers there under the kez prefix: one to write a PNG, one to write a solid PNG, one to write font widths, and one to read the log. Callers then switch from GuiRgba to a kezRgba helper. I still need to confirm where kezRgba lives and that its packing matches what GuiRgba did, so existing pixel comparisons still hold. Once this file uses the shared PNG writer it no longer needs the SDL_image include. WriteBlockFont and WriteLetterFont keep their pixel logic and only change which helpers they call.

I'm keeping the ASSERT-based style rather than returning a bool. That matches how every caller already uses the writer, as a statement inside SetUp or a test. It also means the shared utility file has to include gtest. One catch: ASSERT_EQ only returns from the helper. The old code asserted on IMG_SavePNG's result before SDL_FreeSurface, so a failed save leaked the surface. The new version stores the result, frees the surface, and then asserts, with the path in the message so the failing file is obvious. The earlier ASSERT_NE on a null surface can return before anything is allocated, so it doesn't leak.

GuiTest::Log goes away from this file, but the skin test still calls Log(). That call needs to keep resolving, probably through an inline forwarder in the fixture header to the shared log reader. I need to check the header and update it along with the declarations of the moved functions so nothing is defined twice.

The other suites that use the helpers are the GUI demo, the skin tests and the text window render test. Apart from the skin load-order test, their changes are renames only; the pixels they draw and expect stay the same.

For testing, the existing suites already exercise the moved helpers: font generation, skin loading and the demo screenshot spot checks should all pass unchanged. I also want to tighten the skin load-order test. Today it only searches for a sample of indices in increasing log position, so extra or duplicated loads would slip through. Instead I'll expand the ranges 0–6, 11–13, 17–18, 23, 19, 21, 29–40, 22, 41–46, 20, 24–28, 14–16, 59–87, 7–10, 47–58 and 88–108 into the full expected list and assert it has 109 entries. Then I'll collect every "kezImage::LoadFromFile(" line that contains " - Loading image" and require the two lists to match exactly. That pins down both the order and that each image loads exactly once.